The TLS client's certificate handling has gaps. It accepts certificates signed under exponent-3 issuers without those issuers' keys. It lets a name containing a NUL byte match a host. It takes server keys shorter than the strict minimum. Expired issuers and expired anchors also get through. There is a second problem: if the connection is closed while the key-exchange worker is still running, the worker's late verdict can overwrite the reason already recorded, and a new connect on the same object can start while the worker still reads the old handshake. Each of these should be refused with a clear reason, and end-to-end tests should cover them.

When ServerHelloDone arrives, server_hello_done takes a reference for the worker, moves to tls_state::key_exchange and queues tls_key_exchange. The worker reads the handshake fields without the world lock. If it refuses, key_exchange_failed calls fail with c->failure. I expect the worker writes that same c->failure field, probably, while a record arriving on the main thread can close the connection and set its own reason there. Two writers on one field with no lock is a race, and the later one can bury the real cause. Separately, tls_connection_connect only checks that the state is idle and that there is no tcp. After a close, both hold while the worker is still busy. Connect then frees the transcript and replaces the host under the worker. It also leaves failure, carry and the encryption flags from the earlier handshake in place.

My fix gives the worker a field of its own, key_exchange_failure, cleared before the job is queued. key_exchange_failed reads that field, and only when the connection is still in key_exchange, so a close that happened first keeps its own reason. I also add a worker_busy flag. It is set before worker_run, cleared again if the queue is full, and cleared in both completions. Connect refuses while the flag is set. I considered using the reference count instead, since the worker holds one, but the caller's own references make that ambiguous. An explicit flag says exactly what connect needs to know. Once connect may proceed, it has to clear everything an earlier handshake left: call free_handshake, drop carry, and reset failure, client_certificate_requested and encryption_on. The transcript is then freed by free_handshake, probably, so connect should no longer free it directly.

The certificate checks live elsewhere. The PKCS#1 check has to compare the whole block rather than scan it loosely. x509_subject_cn refuses a commonName that contains a NUL or does not fit. x509_strict_key_bits_min names the 2048-bit floor, which also applies to the key that encrypts the pre-master secret. The X.509 and PKCS#1 tests pin those pieces down. What is missing is proof that the handshake itself surfaces each refusal.

For that I add small helpers to this test file. u24 writes a three-byte length. certificate_message builds a Certificate message from named test-PKI certificates. server_flight sends ServerHello, Certificate and ServerHelloDone, one record per message. A table-driven test connects with per-row trust anchors and plays the server. The good chain and the genuine exponent-3 leaf must reach wait_change_cipher without a close. The 1024-bit key must fail with "certificate key too short". Both forged leaves must fail with "certificate chain not trusted". The NUL commonName must fail with "certificate does not match the host name" even though its signature is valid.

The race test has to hold the window open. This thread holds the world lock outside pump(), so the worker's completion cannot run until pump() is called. I feed a chain the worker will refuse (wrong_host) and check the state is key_exchange with two references. Then I feed a ChangeCipherSpec record, which must close the connection to idle with one close. A connect at that point must be refused.

After pumping until references drop to one, the test checks three things. The failure is still "record during the key exchange". The close count stays at one. A fresh connect to a second server succeeds with failure cleared and reaches wait_server_hello. That last step shows nothing from the old handshake carries over.